The benchmark summary reports upload transactions and upload time against the least-transaction baseline, but it says nothing about the ddhost upload benchmark. When that benchmark has run, its transaction count and loop time should appear next to the other upload lines. This shows whether it matches the baseline.

In the upload section, Summarise already works out `least` and `least_secs` and pushes lines for the main upload benchmark: transactions compared with `least`, and a time ratio checked against 1.05. The results from BM_DdhostUpload are never looked at, so anyone reading the summary cannot tell whether that path uses the same number of transactions or takes a similar time. I am adding one more line, guarded by `c.Find("BM_DdhostUpload")`. I use Find and not `need`, so that a run without that benchmark still summarises as before and does not count as missing.

The line reports `counter(d, "transactions")` against `least`, marked "equal" or "NOT EQUAL". It also reports the ratio of `loop_seconds` to `least_secs`, with the same 1.05 Verdict the main upload uses. The transaction match is only informational. It is not a Verdict, so this benchmark's transaction count does not add to any pass/fail tally that Verdict drives, though its time ratio does. That is worth confirming. A test should check that the line appears only when the benchmark is present, and that the ratio and the labels are formatted correctly.